Cell storage still holds formula tokens in ixion's token-store type, which keeps the sheet data tied to that library even as the engine moves onto its own formula representation. Formula records should hold the workbook's own shared, immutable formula type so storage, engine and undo agree.

Right now FormulaRec keeps its tokens as an ixion::formula_tokens_store_ptr_t, and the header includes ixion's formula_tokens header just for that one field. The engine header, the undo history's FormerTokens and BookState::WriteCell are all switching to formula::FormulaPtr, so a cell record that still holds the ixion store would no longer match what Parse, Move and the rewrite lists hand back. I swap the field to formula::FormulaPtr and include "formula/FormulaTokens.h" in place of the ixion header. The Result field and the array-area field stay as they are.

Copying the pointer between cells should keep the sharing the engine relies on: identical formulas, filled down a column, point at one shared const object. The engine prunes unused shared formulas by reference count, so cells must keep holding the same pointer type for that to work. Other readers of FormulaRec::Tokens, like printing, volatility checks and save/load, probably dereference it the way ixion's get() did. They need a look to read the Formula directly. A test should round-trip a formula through a cell, undo and a fill, and check the printed text is unchanged.